Content sniffing for tar and the tar reader each keep their own copy of the header checksum check. The two copies already parse the stored checksum field in different ways, so a file can be classed as tar and then rejected by the reader as having an invalid header, or the other way round. I want one definition of a valid tar header checksum, used by both format detection and the reader, so that they always agree. The tests that build archives and lone files also each keep a private temp-file helper that should be shared.

Today the detection code confirms tar by checking for the ustar magic and then calling its own tar_checksum_matches. That function reads the octal field at offset 148 with its own loop: spaces or NULs may come before the digits, it stops at the first space or NUL after them, and it rejects any other character. It then compares the stored value with both the unsigned and the signed byte sum. The reader's checksum_matches has the same summing logic but parses the field with parse_number, which also handles the GNU base-256 form. So the two can disagree on unusual headers. I will keep the reader's version as the only one. I will make it public in the tar header as tar_checksum_matches, taking a fixed-extent span of kTarBlockSize, and delete the copy in detection.

Because parse_number currently takes a Block, I am changing it to take a raw byte pointer so that both the reader's Block and a span can use it. The reader's call sites change to match. In detection, head.first<kFormatHeadSize>() gives a static-extent span. That only compiles if kFormatHeadSize equals kTarBlockSize, which is probably intended, and a mismatch would be caught at build time. kChecksumOffset and kChecksumSize go away, and kMagicOffset stays.

Tests should pin down the agreement. A valid ustar header is detected. A header whose checksum was written as a signed sum is still accepted. A corrupted checksum byte means the input is not classed as tar. On the test side, temp_file moves into the shared helpers next to zip(). There it can't use REQUIRE, so it throws on a failed mkstemp or write instead, and the two test files drop their copies and their unistd include.